Under MySQL comment rules, a `#` comment that follows a keyword with no space, as in `SELECT# note` or `FROM# note`, is not seen as ending the keyword. The keyword lookups then treat the keyword as missing. The select list should also read such text the same way. MySQL itself reads those keywords, so our scanner should agree with it. Elsewhere, `#` can still be part of a name, as in SQL Server's `FROM #t`. That reading must stay unchanged for plain comment rules, including `FROM#t`.

In `match_at` the keyword has to end at a non-word byte. When the byte after it is a word byte, the match fails with npos. `#` apparently counts as a word byte, because of names like SQL Server temp tables. So under MySQL rules, `SELECT# note` does not match `SELECT`, and `FROM# note` does not match `FROM`. Yet the scanner already treats `#` as a comment at other places in the text, so the two readings disagree.

I don't want to remove `#` from the word bytes, because that would break `#temp` names for other dialects. The narrower fix is in the check itself. When the next byte is a word byte, I run a `CommentScanner` built from the same comment reading at that spot. If it skips nothing, the word really goes on and the match fails. If it skips a comment, the word ends at j. So the word boundary depends on the dialect's own comment rules, and plain reading stays as it is today. I still need to check that the extra `true` argument to the scanner means the right thing in this context.

The test should cover several cases: `SELECT#` at the start of a statement; `FROM#` after text; a two-word keyword, `ORDER# note\n BY`, with and without a space before `#`; `FROM #t`, which both readings find at offset 10; and `FROM#t`, where MySQL finds FROM and plain reading does not. It should exercise both `begins_with_keyword` and `find_top_level_keyword` under both readings. It should also check that `select_list` under MySQL returns `id` for `SELECT# note\n id FROM t` and `id`, `name` when a comment follows `id` before the comma.